When a table index read from the stream is out of range, the warning names the COO and the bad value but not where the field sits. That covers rates, item numbers, names, payment forms and reports. In an unmarked file nothing else leads back to the field. The warning should give the field's position in stream 1 so the damage can be found.

Today IndiceInvalido builds "COO …: Registro … com indice de … fora da tabela" and passes it to Aviso only when registroDanificado_ is false. Other reports, such as ValorDesconhecido, already carry a position, but this one has none. In a marked file the marks lead back to the field. Without marks, the byte is the only way to locate it. I'll add a stream-1 offset parameter that defaults to UINT64_MAX. Callers that have no position can keep calling it unchanged. When marcado_ is set or no byte is given, the warning stays as it is. Otherwise NoFluxo1(byte) is appended to it.

Each call site has to supply the offset. Where the digits are read inside the function, I take PosicaoFluxo(1) before the read. Where the digits were already consumed, I use PosicaoFluxo(1) minus their size. For a sale of a stored item, the best position is probably where the position field was read.

Tests should cover three cases. An out-of-range index in an unmarked file should give a warning that carries the offset. A marked file should give the warning unchanged. A call with no byte should also give it unchanged.